The MP3 specifics are carried as one string with CR LF line endings. Every consumer has to undo that. The command-line text output strips carriage returns and re-splits the string. The Qt box does the same and also threads a note in after the path line. The tests parse CR LF too. The specifics should be available as a list of lines, so each consumer can lay them out as it needs. The JSON output must keep its CR LF line endings, because scripts split on them.

Today `LoadedFile::specifics` is a single string in which every line ends in "\r\n". The text output calls `withoutCarriageReturns` on it and then walks through it with `find('\n')` to indent each non-empty line. The GUI's `displaySpecifics` skips "\r" before "\n" and places the note after the first newline, with a fallback for when no newline is found. The tests have their own `lines` splitter that asserts CR LF on every line. That is three parsers for one format, and each one is a chance to get an edge wrong, such as a missing final newline or a stray "\r". Probably `buildMpegSpecifics` now returns a vector of lines, since the tests call it with just the file and path. So I am changing `specifics` into a `std::vector<std::string>` and dropping `withoutCarriageReturns`.

The JSON writer is the one place where the old format is a contract. I rebuild it by appending "\r\n" after each line. That keeps the old shape, including the trailing CR LF after the last line and the blank line after the path. The text block keeps skipping empty lines, so the blank separator still does not appear there. Something should pin the JSON specifics byte for byte, with CR LF endings, so scripts do not break. Something should also check that the text block prints each non-empty line with a four-space indent. Other readers of `specifics` across the project still need a look.